Several files, including this test file, do not match what the project's formatter produces. Running the formatter over the tree rewrites case tables, string literal concatenations, declarations and a `std::variant` alias, so any formatting check reports differences. Unrelated edits also pick up formatting noise. I want these files brought to exactly the formatter's output, with no change in meaning. The test tables must still contain the same bytes, and every test must pass as it does today. Once that is done, later changes can be reviewed without layout churn mixed in.

Today the case tables in this test file are laid out by hand. The `TextToNumber` table puts one case per line. The `TextReplaceAt` table is packed two per line, but its columns are not aligned. A few entries split a string literal into adjacent pieces on one line, such as `"\xB0" "aa"` and `"\xB0\xB1\xB2\xB3" "x"`. The `needles` array in the mixed-text test has the same pattern with `"\xB0" "a"`. None of this matches what the formatter emits. Other files have the same problem: the `ByteBuffer` find table, the `ExtractBetween` declaration and test, and the `BytesValue` alias.

The fix is to run the formatter and accept its output. I won't hand-tune anything. When the formatter meets adjacent string literals inside a braced entry that already has to break, it puts each piece on its own line. It packs short braced initializers into aligned columns, and it refills parameter and template argument lists up to the column limit. The results look a little odd in places. `"\xB0"` ends up on one line and `"aa"` on the next, and the `needles` array becomes one element per line because of that split literal. I'm accepting that rather than fighting the tool.

One alternative the code suggests is to join the split literals so the formatter has nothing to break. That is wrong for the cases that matter. A `\x` escape keeps consuming hex digits, and `a` is a hex digit. So `"\xB0aa"` would be read as one oversized escape, not as 0xB0 followed by two `a` bytes. The split is what makes those cases mean "a lead byte followed by `a`", which is exactly what the tests probe. Some pieces could be joined safely, such as `"\xB0\xB1\xB2\xB3"` and `"x"`, because `x` is not a hex digit. I'd still rather leave every literal as written than treat some differently.

Another option is to wrap the tables in formatter-off markers to keep the hand layout. I'm rejecting that too. It would spread exceptions through the tests and go stale as cases are added. The packed tables still read well, apart from one wrinkle. The `// ideographic space` comment must stay attached to the `"　７"_gbk` entry, and with column packing it now sits after the second case on its line. I should check that it still clearly refers to the right case.

The edge cases are all about preserving bytes and order. Adjacent literals still concatenate into the same string, so each `Case` keeps the same text, sought string, start, flag and expected position. Reflowing into columns must not reorder entries in any way that changes which cases run. Order only matters for trace output, but I'd like it kept anyway. The same applies to the `ByteBuffer` cases, which move from one per line to two per line. Default arguments on `ExtractBetween` keep their values, and the `BytesValue` alternatives keep their order. That order matters, since index-based access and type codes probably depend on it.

No new test is needed, because behavior does not change. What pins this down is the existing suite passing unchanged, plus the formatter reporting no differences on a rerun. I'll also check that the wrap of the split literals inside `cases` and `needles`, aligned after the opening brace, is stable. Running the formatter twice should give the same output, so later edits don't flip it back and forth.